When an SDP offer or answer lists a static audio payload type such as 8 (PCMA) without an rtpmap line, the reader leaves the codec unnamed. Codec matching by name then fails, so ordinary offers like linphone's (PCMA and G729 listed with no rtpmap) find no common codec and the call is refused or gets no media. Static types should count as the codec the RTP audio/video profile assigns them.

Today readMedia builds an SdpCodec for each number on the m= line and sets only payloadType. Name and rate are filled in later, and only from an rtpmap attribute. Codec matching then looks for "PCMA" at 8000 and finds an empty name wherever the peer relied on the profile. That is legal SDP and common in practice. So the fix belongs where the codec is created: I give it the profile's encoding name and clock rate before any rtpmap is read. Any rtpmap that follows still overwrites both, so "a=rtpmap:8 L8/16000" keeps renaming type 8 and must still fail to match PCMA.

I plan a small table indexed by payload type covering the static types 0 through 18. Types 1 and 2 have no assignment, so they get null entries and stay unnamed, like dynamic types. The bounds check must reject negative numbers and anything at or past the table size. Reader tests should pin down: PCMU at 8000 for a bare 0; linphone's offer still picking PCMA and its 8 kHz telephone-event; a renamed static type not matching; and PCMU-only offers still finding no common codec. Call-level tests also change, since a bare 8 now gets accepted. The refusal status and profile handling probably need a look in the call code too.